Two benchmark sources each carry their own identical copy of a median helper over a vector of doubles. Any fix or refinement has to be made twice and the copies can drift apart. Both benchmarks should share one definition of the median so they stay consistent.

Right now this benchmark defines a file-local `median(std::vector<double>)`. It takes the vector by value, sorts it, and returns the middle element for odd counts, the mean of the two middle elements for even counts, and 0.0 for an empty vector. `besideAnchor` and the other reporting code call it unqualified. The video export benchmark has a character-for-character duplicate. This is plain duplication, and it will get worse as more benchmarks report medians of paired runs. I'll move the helper into a shared support header alongside BenchCores and BenchFiles, under a `BenchStats` namespace, and include it here.

Bringing the name in with `using BenchStats::median;` keeps every existing unqualified call site unchanged, so I don't need to touch the anchor-pairing code. The shared version must keep exactly the same semantics, including the empty-input result of 0.0 and by-value sorting, so that reported numbers don't shift. After this, `<algorithm>` may no longer be needed here, and that is worth checking. A small test should fix the expected results for odd, even and empty inputs.